Stitching a page from its tiles holds the whole page image in memory before any of it is written, so peak memory grows with the page: with large tiles (the sample site's 1280 x 1280 ones) that is far more than a page should cost. The page PNG also comes out larger than it needs to be, because every page is written as true colour with alpha even when it is opaque and uses only a few colours. Stitching should hold about one row of tiles at a time. It should write the smallest fitting form, and the pixels must stay as they are, transparent where no tile reaches.

Today assemblePage checks that the grid is whole and claims the output through OwnedTmpFile before reading any tile. It then decodes every tile with cairo through decodePng and copies each one into a PageCanvas, which grows to hold the whole page. At the end it asks the canvas for the covered page, transparent where the tiles leave gaps, and hands that surface to cairo_surface_write_to_png_stream. Two costs follow from this. The page's full RGBA pixels live in memory until encoding ends. And cairo's encoder always writes true colour with alpha, so a page of a few colours on noise paper, which is what the sample site serves, pays for four channels it does not need.

I want to decode a row of tiles at a time into a band as wide as the page and feed its pixel rows to a streaming PNG encoder. The page's width, height and opacity must be known before the first pixel, so I open every tile's header first and lay out the page from the tile sizes: the row heights, each tile's left edge, and whether the tiles cover it without gaps. The too-large check moves here too, against largestSide, before any pixel is decoded. A page that is opaque and gapless is read as RGB, which is a quarter less to convert and copy. Where it has gaps, the band is cleared so that uncovered pixels stay transparent, as the canvas made them before. Each tile's reader is dropped once its pixels are in the band.

Picking a palette is the hard part. Counting every colour first would mean decoding the page twice, or holding it whole, which is what I am removing. So I learn the colours of the first row of tiles and start a palette PNG if they fit. If a later row brings a colour that is missing, the rows already written are wasted. From then on I only learn colours. If the palette ends up holding the whole page, a second try writes it knowing every colour. If it overflows, or if the tiles change between tries so that even the known palette misses a colour, a third try writes true colour, which cannot be outgrown. The common page then costs one pass, and the page with a late headline colour costs two.

Each try opens its own OwnedTmpFile on the same path, so the output is still claimed before decoding. I need to confirm that an uncommitted one goes away when it leaves scope and does not block the next try's claim. Cancellation is checked before each header and each tile, and again before commit. The message about a tile count that does not fit the grid keeps its text, built from utf8FromPath directly now, since outName lives in the per-try function.

Other code moves with this. decodePng stops handing out a cairo surface and fills a plain RGBA buffer through the same reader, and it gains an in-memory overload. The PDF writer goes to qpdf and embeds the PNG data. The benchmark compares against vips, montage and cairo's encoder. PageCanvas and cairo_output probably lose their last users here, and that is worth checking.

Tests should cover these cases. A page whose colours all appear in its first row comes out as a palette PNG. A page whose later row adds a colour still comes out as a palette PNG with the same pixels. A page with more colours than a palette holds comes out as true colour. An opaque, gapless page has no alpha. Ragged rows and short tiles leave transparent pixels. The too-large check fails before decoding, stopping yields a cancelled failure with no page left behind, and decoded pixels match the tiles exactly in every form.